The four lineage table windows (five-generation vertical and horizontal, modern vertical and horizontal) cannot be opened by name through the shared window registry the way other editor windows can. Each should be openable by its name and should appear modally. Separately, when saving the generated lineage output fails, for example because a plain file sits where the output folder should go, the window has to tell the user. It should show a single error message beginning "文件保存失败", keep its generate button usable, and stay open rather than behaving as if the job succeeded.

This test file already drives `FiveGenWindow` through a `GenealogyFixture` and checks cell text with `sheets::readCellText`. What is missing is coverage, and probably behaviour, for two things. The first is name-based opening. The window names come from `editor::names`, and nothing registers the table windows with `ui`'s registry. I want a single registration entry point on the tables side that maps each of the four names to a factory. Scattering registrations would make it easy to miss one. The test clears the registry, calls that entry point, and checks `ui::isWindowRegistered` for all four names. It then loads the modern horizontal window and confirms through `ui::ScriptedDialogService` that a dialog titled "世系_现代横打印预览窗口" is shown. That shows the window opens modally rather than just being constructed. The test clears the registry again at the end so it does not leak state into other tests.

The second is failed saves. Generation writes into a folder under `store::genealogyFolder`. If creating that folder or writing into it fails, the window should probably not close or report success. To force the failure I create an ordinary file named 世系竖排 at the spot where the vertical output folder would go. That is deterministic and needs no permission tricks. The window still needs a look to find where the save result is currently ignored.

The test clicks generate and pins down several things. Exactly one dialog is shown, and its flags include the value 16 (bit 4), which is probably the error icon. Its message starts with "文件保存失败". The generate button is enabled again afterwards. The dialog result is still `QDialog::Rejected`, so a caller never mistakes a failed save for an accepted one.